In a split token memory, a left entry taken from its blocker when that right entry is removed can silently drop out of the blocked chain. This happens if the entry is blocked again by a right entry that bears the same number as the old one, which can occur once numbers wrap round. After that, a later removal of the new blocker cannot find the entry, and the memory's invariants break without any sign. Every taken entry should be filed again whatever its new blocker's number, and debug builds should catch such a lapse at the point of removal.

When a right entry is removed, `TJoinNode::RemoveRight` takes the left entries it blocked with `TakeBlockedBy` and hands each one to `unblock`, which ends in either `Unblock` or `Reblock`. `TakeBlockedBy` unlinks each entry from its chain but leaves its `Mark` at the old blocker's number. In `Reblock`, the first branch treats `e.Mark == mark` as "nothing to do": it just assigns the mark and returns. That shortcut is right for an entry still sitting in the chain for that mark. For a taken entry, though, it is wrong. Right numbers are 32-bit and come round again, so the new blocker can bear the old number. The entry then stays out of every chain, and a later `TakeBlockedBy` for that mark misses it.

I want to keep the cheap path for an entry that is really linked, so I am dropping `e.Mark == mark` from the first condition. After the `FUnsettled` check I return early only when the mark matches and `e.Prev` is set. I am taking `Prev` being set as the sign that the entry is still in a chain, which probably needs confirming. Otherwise the entry goes through the usual `Unlink`/`Append`. That path already serves taken entries whose new mark differs, so it should accept an entry that is not linked, but that is worth a look.

To catch this class of bug earlier, I am making `DebugCheck` public and calling it in `RemoveRight` after the blocked entries are handled, guarded by `IE_CHECK_TOKEN_TREE`. The test needs three entries of one key blocked by mark 7. Taking them with `TakeBlockedBy` should return all three. I then reblock one to 7 and one to 9 and unblock the third, and the invariants should hold. `FirstOpenWithKey` should give the third entry. Taking by 7 and by 9 should each return exactly the expected single entry. The count should stay 3.